Curves that are kept whole as arcs, rather than split into short line pieces, get no layer, layer group or pen colour when line layers are assigned. A drawing with only arcs is skipped entirely. Arcs should be placed and coloured exactly where their pieces would have gone, so the JWW output, preview and layer tools treat them like lines.

Today AssignLineLayers counts lines per width class using WidthClass(width_class). It works out how many classes are used, builds the places and pens, and then writes layer, layer_group and pen_colour onto each line. Arcs live in their own store, g_arcs, read up to ReadableArcCount(), and nothing here touches them. They keep whatever layer and pen they were created with. A width class used only by arcs is not counted, so the used total and the places derived from it can come out different from what the same curves would get as pieces. On top of that, the early return on line_count == 0 means a page whose only geometry is arcs never gets assignment at all.

My fix is to fold arcs into the same counting pass, return early only when both counts are zero, and then run a second assignment loop over the arcs. That loop uses the same per-class place and pen, and the same Advance(places[c], used + 1) step when group_number is nonzero. I think that matches the line rule, but I still need to confirm it. I do this instead of converting arcs to temporary lines, because the writer, preview and snap code now read ArcRecord directly.

A test should cover three cases:
- An arcs-only drawing receives layers.
- A width class present only among arcs changes the used count.
- Arcs with a nonzero group_number land on the advanced place.

In all three, each arc's pen_colour should equal the pen for its class.